Every call the dashboard makes to the small map, and the large map's travelled-line updates, currently waits for the web page to finish running it. While it waits, the UI thread is held up, and the web engine runs the event loop, so other GPS messages get handled in the middle of a map call. The map calls should instead be sent off without blocking, so the UI can keep painting while the page draws. The large map's route must stay as it is, because its outcome decides whether it is sent again. Even when recordings are loaded faster than the page can draw them, the map must end up showing only the last recording's route and travelled line.

Today every routine in CRouteMaps attaches a fresh CWebPage to the current document and calls CallScriptBatch. That covers StartNewRoute, InitMapRoute, RedrawRouteTo, SetLineNewPoint and SendHeldRoute. CallScriptBatch blocks until the page returns a BatchOutcome. None of these callers use that outcome. Only InitBigMapRoute reads firstFailure, to decide whether to return -1 so the route is sent again. The remaining routines pay for a round trip and get nothing back. That wait is also where the web engine spins the event loop, which is why Dashboard::OnGpsSync has to queue re-entrant messages.

I'll add SendScriptBatch to CWebPage. It builds the same batchScript text and hands it to webkit_web_view_evaluate_javascript with a completion callback. The callback parses the outcome and, if the page did not run the script or a call failed, only traces the error under VANTREL_DEBUG. It has to know the call names to trace them, so a heap vector of names goes with the callback and the callback takes ownership of it. ReportError and the new callback should share one trace helper. SendScriptBatch returns false only when there is no script object. An empty batch needs no round trip. InitBigMapRoute keeps CallScriptBatch, and I'll comment why. An alternative is to make CallScriptBatch itself asynchronous, but that would break the retry decision, so there need to be two methods.

The correctness argument depends on ordering. Batches sent to one page have to run there in the order sent, including relative to a blocking CallScriptBatch on the same page. Without that, a newRouteCall could land after the previous recording's line points, or a clrRTploy redraw could interleave with later setLineNewPoint calls. I'm relying on WebKit evaluating scripts for one view in submission order, and the header should state that guarantee. The comments in the routines' header and on OnGpsSync also need updating: re-entrancy now happens only while the large map takes its route.

The test should fire several recordings back to back without waiting. For each one it calls StartNewRoute, InitMapRoute, a SetLineNewPoint per point, a RedrawRouteTo back to the first point, and then one more point. It then checks that vantrelMap.route, travelled, start and end hold only the last track. It checks that the tail of mapCalls is exactly that recording's sequence in order. It also checks that mapinitialize appears once per recording that has a fix at its start.